The test meant to show that the phase region, not phase_nbytes, decides how many phase samples are read only tries a short block length of 4. That is not the smallest case. It should also hold when the block length is one byte, so the test should check that.

PhaseRegionSetsTheSamplesReadWhateverTheBlockLength runs two cases. One is a block longer than the region, kPhaseBytes + 103 with a 103-byte trailer. The other is a short block, phase_nbytes of 4 with no trailer. Each expects the region's samples to be read. A length of 4 is a fairly round value. A reader that worked out a sample count from phase_nbytes, for example by dividing and getting at least one, could pass with 4 and still be wrong lower down. The point of the test is that the block length does not matter, so the short case should sit at the bottom edge.

I will change the short case to phase_nbytes of 1 and keep the trailer at 0. One byte is the smallest nonzero length. I am not going down to zero, because zero may mean something special to the reader and would need a look on its own. I will also update the comment to say "down to one byte". The test should still require that the region's samples are read in full when the file holds them.